The fusing passes decide whether to fuse by an estimated-cost table, but its figures no longer match the interpreter. The AVX-512 build now has vectorised T, multi-target and X-measurement kernels, so plain gates got cheaper and the fusions pay off at different ranks. Some fusions now happen where they cost more than the gates they replace, for example a nine-gate U4 tile at rank 5 or an EXPAND_ROT at small ranks. Recalibrate the model against that build, document where each fusion starts or stops paying, and test every one of those points.

The opening comment of the cost model describes the old state of things. It gives timings for one thread of "the wide (AVX2 / AVX-512) builds". It prices U4 at about twenty permutation passes. It says the swapped X measurement reaches each pair through a per-index bit shuffle and folds on one thread. The constants in opcode_cost follow that picture: MEAS_ACTIVE_INTERFERE at 0.65 per amplitude, SWAP_MEAS_INTERFERE at 1.7, and EXPAND_ROT sharing EXPAND_T's cheap {8.0, 0.2}. With the new T, multi-target and X-measurement kernels, the single gates and measurements are much cheaper per amplitude. EXPAND_ROT's set-up, though, costs more than a separate dispatch. So the passes now fuse where fusing loses.

I'll re-measure with benchmarks/fusion_cost_calibration.cc on the AVX-512 build and add the EXPAND+ROT versus EXPAND_ROT cases after a Z measurement. I'll round the figures into opcode_cost, with separate entries where opcodes used to share one. The comment then has to say what the numbers now mean. U4 is weighed against H gates. The swapped measurement works across two axes at nearly twice the work of the plain one. EXPAND_ROT carries a set-up penalty. I'll also list the break-even rank of each fusion, with k as the rank the group starts at. The multi-axis kernels depend on where their axes sit. I'll pick constants between the placements the calibration times rather than making the model placement-aware, because the passes only compare costs and a rounded midpoint is enough for that.

Several tests change with the new numbers. The single-axis case T + ROT moves from rank 5/6 to rank 2/3. The tile cases move, and three permutations at rank 2 now fuse. EXPAND_ROT only pays from rank 6, so the pass test needs six leading expansions. The test that the fused code acts like the original needs a lead-in that raises the rank to six, and that lead-in should make the amplitudes differ so the check means something. I need to make sure the header's "rank the group starts at" agrees with the ranks those tests pass in.

A dedicated test, fusion_cost.test.cc, should pin each listed point from the cost table: the boundary rank where a fusion stops (or starts) paying and the rank just past it. Then a later recalibration that moves a break-even shows up as a failing test, not just a stale comment.